In batch mode, naming GeoJSON, KML or GPX as the target with a grid projection such as state plane or UTM is not refused. The choice of row the user named can go unnoticed. The command line should refuse it with the dialog's message. That message should also say why: these formats carry longitude and latitude.

Today only `TargetCombinationBreach` catches this combination. It does so through a rule keyed on `NotNad83LatLong`, and its message is a literal, "GeoJSON, KML and GPX formats valid only with the NAD83 lat/long map projection". `CheckCommandLine` checks that the target row is in range, but not this combination. Later, the format probably picks its own row, so the row the user named is hidden before any rule sees it. I will move the text into one shared constant, reworded to explain the reason, so the dialog and the command line cannot drift apart. Next to it I will declare a small function that takes the format and zone. The command line can then call it right after `CheckRow`, before anything replaces the zone.

The function must return nothing when the format is not one of the three. It must also return nothing when `targetZone` is negative, because `CheckRow` already reports a missing projection. The caller skips a negative `TargetFormat` and adds a full stop, as its other messages have. Tests should pin the new text for GeoJSON in a state plane zone and for GPX in UTM. A command-line case for this refusal still needs writing.